The frame list in crash reports is trimmed using routine names kept as plain strings. If one of those routines is renamed, the trimming silently stops matching and every report's list starts in the wrong place. Nothing catches this today. A test should fail when any listed name no longer names a real routine in the program.

Today write_frame_list drops the frames inside the tool's own plumbing. It does this with is_machinery, which cuts a demangled name at its first '(' and compares the result against a private array of names such as "quendrel::read_value" and "quendrel::open_input". Nothing links those strings to real functions. A rename compiles cleanly and only changes the report output. The existing FrameList test checks where the list starts and ends, but probably only through the paths it happens to exercise, so a stale entry for a routine it never reaches would go unnoticed.

I want each entry checked against the test program's own ELF symbol table. The test binary links the same machinery as the tool, so those routines should be there. To make this possible, the symbols code needs a way to walk the routines it already reads, and the backtrace code has to expose its list and its prefix-cutting as machinery_routines and routine_of. The test can then compare names with exactly the rule is_machinery uses. For each stored name the test demangles it with abi::__cxa_demangle, applies routine_of, and compares the result to the wanted entry. It treats a demangling failure as no match and frees the buffer every time. An unreadable table has to count as a failure, not a vacuous pass. The test also asserts that the list is not empty.